Startup is slow before the main window first paints. On fontconfig systems, reading the system font configuration is the longest single step before that paint, and today it happens only when the window's first text needs it. The window should appear sooner, and builds without fontconfig must keep working.

Right now main() checks for a display and builds the window arguments. It then constructs QApplication, sets the display name and enables TMainInstance, and only after that builds TfrmMain. Fontconfig's initialisation happens lazily on the main thread, probably when WindowFont's text is first laid out. That cost is serial with toolkit start-up. FcInit is documented to set itself up once and to be callable from any thread, so I can run it on a helper thread beside the QApplication construction. The toolkit's later call should then find it already done.

I start the warm-up right after the window arguments exist and before the message handler goes in. I join it just before TfrmMain is built, so the first paint never races it. I use an RAII object whose destructor also joins, so an early exit or exception doesn't leave a joinable std::thread that would call terminate. Where VANTREL_HAVE_FONTCONFIG is undefined it is a no-op. The build still needs to define that macro and link fontconfig, which needs a look. A test should check that the object is safe to wait on twice and safe to destroy without waiting.